Several test files each build their own study fixture by hand. They set the counts and years, size the same tables and fill in names, and the copies have started to drift apart. These tests should use the one shared study builder, so fixture setup stays consistent and is easy to maintain.

Today countStudy in this test file builds an mv::Study field by field. It sets NGROUPS, NSPECIES, NLOCATIONS, FIRSTYEAR and LASTYEAR, calls sizeLocationTables, sizeGroupTables and sizeTallies, and names each species through N. Very similar code lives in pictureStudy and in the pair-table test's named helper. The shared mvtest::makeStudy already does the sizing and naming, but it has no way to take a location count. That is why countStudy could not use it. So I am adding a trailing locations parameter that defaults to 0 and sets NLOCATIONS, and I am moving numbered next to makeStudy so the pair-table test can build its G01, G02 names there.

countStudy then passes a vector of empty strings for the groups. This keeps the groups unnamed, as they were before, though their names now go through makeName("") instead of never being assigned. Probably that yields the same blank name, but I still need to check that. The species list changes to std::string, so the callers' brace lists should still convert. The tests that already exist should pin down that tallies and location tables come out the same size as before.